On Linux sessions without a desktop title bar, such as a bare window manager or kiosk setup, the GTK error box shows only the message text. The caption, which says what kind of error it is, never appears. The box should show the caption inside the dialog, with the details beneath it.

ShowErrorBox currently builds the GTK message dialog with `text` as the primary message. The caption only reaches the window through gtk_window_set_title. When no window manager decorates the window, that title is never drawn, so the user sees the details with no heading. The fix is to make `caption` the dialog's primary message and to pass `text` through gtk_message_dialog_format_secondary_text. GTK's own heading/body layout then shows both. I keep the window title as well, so decorated desktops still show it in the title bar.

If `text` is empty, I skip the secondary text entirely rather than adding a blank area. I keep the "%s" format on both calls so that a percent sign inside a message is not read as a format directive. Callers that put the whole message in `caption` and leave `text` empty should probably be checked. A test should confirm that caption and text both appear inside the dialog, and that an empty text gives a heading-only box.